When no Java runtime is found, the launcher shows only the generic "no JVM found" message. It says nothing about the version bounds or which candidate came closest and why it was refused. Users should see that, plus a pointer to the command that explains the full search, so they know what to fix.

Today a failed search ends in ShowErrorMessageA(msg::kNoJvmFound, "64"). The path that got there is the one for LocationKind::None or the search path. Every candidate the search judges already goes through observeCandidate, but that only reaches an installed SearchObserver. That observer is used by the explaining command, so a normal launch drops the verdicts. I want to keep the one refused candidate that came closest, whether or not anyone listens. I'll rank verdicts by closeness: a learnt version that fell outside bounds beats a library that failed, which beats a missing or 32-bit version, then a missing directory, then not found. Fits and Loaded are not refusals and are ignored. Among equals the first one stays, because preferred locations are tried first.

I could install a default observer, but that would clash with the explaining command, which installs its own. So observeCandidate records the candidate itself, and NearestRefusal and ForgetNearestRefusal expose that record. The loader then composes the message from the configured min and max bounds and the nearest refusal. It adds the find-java hint only when the project's own text doesn't already mention "/find-java", and it trims trailing newlines before appending. Tests should pin the ranking order, the rule that the first of equals is kept, that Fits and Loaded are ignored, and that ForgetNearestRefusal clears the record.